The JUnit report writer sets the same six attributes (name, tests, failures, errors, skipped, time) twice, once on the outer testsuites element and once on the single testsuite inside it. The two copies can drift apart when someone edits one and forgets the other, and report readers may take the counts from either element. The wanted result is one source for those attributes, so both elements always agree. The produced XML must stay as it is now.

In junitXml the writer opens testsuites and sets name from planName, plus tests, failures, errors, skipped and time from seconds3(seconds). It then opens testsuite and writes the same six attributes again, followed by timestamp and hostname. The duplication causes no wrong output today, but it is a maintenance trap. A new count or a format change applied to only one element would give readers two different totals, depending on which element they read. I want a single local lambda that captures the writer and the computed counts by reference. I call it right after each writeStartElement, while the element's start tag is still open. A lambda is enough, since nothing outside this function needs it and a separate helper would need the writer and six values passed in. The suite-only attributes, timestamp and hostname, stay outside the lambda and are still written after it on testsuite only. A short comment says why both elements carry the counts.

The attribute order on each element stays the same, so the XML is unchanged. An existing or new test should compare the full report output for a small plan with mixed passing, failing, errored and skipped steps. It should confirm that both elements carry identical counts and time in the same order, and that only testsuite has timestamp and hostname.